Form fields on the web page currently have no accessible name, so screen readers announce edit boxes and other controls without saying what they are for. Each field should be exposed to assistive technologies under the same label that the copied results use for it.

FormJson serialises each control of a FormTemplate with its id, geometry-related fields and a hint looked up through form.FindHint, and that JSON is what page.js builds the windows from. Nothing in it tells the page what a field is called, so the page has nothing to put into an aria-label. The copy-of-results feature already works out a human label for each field, and LabelledFields(form) from FieldLabels.h returns those id/label pairs. I reuse it so that the two places cannot drift apart, rather than deriving names a second way from neighbouring static text inside this loop.

I build a std::map from id to label once per form before walking form.controls. I emit a "label" key only for controls that have an entry, so buttons and static text stay unchanged, and I run the text through AppendEscaped like the hint. page.js still needs a look so that it reads the optional key and sets the accessible name. A test should check that a labelled field's JSON carries its label, escaped, and that an unlabelled control has no "label" key.